At start-up the clock window builds every control it could ever need: the strip's own labels, the R and Q exit controls, and the alarm title, message and confirm button. Many sessions never ring an alarm, and with RQ set to 0 the exit controls are never shown. I want the strip to come up sooner by not paying for controls a session may never use. Once they do appear, they must look and behave exactly as now: same fonts, texts, colours and focus rules.

Right now the ClockWindow constructor builds the whole ClockLayout::controls() set. It then looks up all the child pointers, sets wrapping and alignment on the two alarm lines, and colours the alarm lines, RLabel and QLabel. It also wires the mouse, connects Command1 and turns off focus on every push button. I plan to build only the strip's controls in the constructor. The exit controls get built the first time showExitControls finds exitControls_ set, and the alarm controls get built at the first ring. The member pointers start as nullptr, and showExitControls returns early when nothing has been made.

The catch is that the setup done in bulk today has to move along with the controls. Each newly built push button still needs NoFocus, so a key typed as an alarm takes the focus cannot press it. Colours set before the exit labels exist have to be kept and applied when they are built. Every place that reaches for RLabel_, Rbutton_, Command1_ or the alarm labels probably needs a null check or a build first. That includes the mouse filter and the enter handling, which still need a look.

The tests need a shown() helper that treats a control that was never made as hidden, and text() should return empty for a missing label. With RQ "0", Qbutton should not exist at all, which makes the old check that clicking it sends no power request moot. With RQ "1", it should exist with a 9.75 point font. Command1 should be absent before tickAt7. After the ring, Label3(1) should be at 21.75 points and Command1 should read "確認(&K)". colourModes should seed RQ to "1", probably so the exit labels exist when that test checks them.